F1 help handling is written out by hand in each section window. QV4 reads its help context from a property and does its own F1 check, and the main window is about to get F1 too. The same F1 behaviour is wanted in every window from one shared place, so the windows cannot drift apart.

Today QV4::HelpContextID reads the "HelpContextID" property and converts it with toInt. QV4::keyPressEvent checks for Qt::Key_F1 itself, calls ctx_.services.help with that id, and returns. Every other key goes to QWidget::keyPressEvent. QV1 reads the property the same way, and the main window is about to declare its own keyPressEvent for F1. So the copies would grow. I'm pulling the lookup and the F1 handling into a shared header, app/section/help_key.h. help_context takes the widget. help_key takes the widget, the event and the services, and returns whether it handled the key. QV4 then passes the key to the base class only when help_key returns false. QV1's HelpContextID switches to help_context in the same way.

The behaviour has to stay the same. F1 opens help for the window's context and is not passed on. Any other key still reaches QWidget. A window with no property set probably still gets 0, as toInt gives now. The main window's new override should use the same helper. Tests should check that F1 calls help exactly once with the stored id and returns true, and that other keys return false without calling help.